When I delete or recycle an archive in the archive manager with confirmation on, the question is the generic "Delete the selected file(s)?". It should name the archive and say how many files it holds, so it is clear that a whole archive and its contents are going away.

Today CleanupFlow::DisposeFiles builds a DisposalRequest from four things: the mode, whether confirmation is on, whether the archive view is on, and the chosen archive path. Disposal therefore has the archive's path but no idea how many files are in it. Without that count it cannot write a question like "Delete the archive SL01-02-99_1.zip with its 3 files?". The count lives in the window's archive list, not in the flow. So I'm adding chosenArchiveFileCount to CleanupFlowHost and passing it as a fifth field of the request. The main window implements it, probably from the list of the chosen archive's files. Disposal should not open the zip again just to count its entries; the host already has what the user sees.

Edge cases: with no archive chosen, or in Process mode, the question must stay the generic file question. Recycle and Delete each get their own wording. The parameterised ArchiveManagerTest should turn confirmation on, pass a count of 3, and pin the exact question for each case.